A single-stream download that is cut off, for example by a power cut, resumes from whatever size its part file has on disk. That size can include bytes that were never really written, such as zeros left by the cut, so the finished file can be silently corrupt. The resume point should be only what was known to be on disk, for single-stream downloads as well as segmented ones. A part whose record no longer matches it should start over.

Today the progress record lives in `save_segments`. Only the report timer calls it, and only while `segmented_` is set, plus `prepare_segments` and `join_segments`. A single-stream transfer gets one meta, written in `take_answer` when `offset_` is 0. It holds only validator and total, with no size or time of the part. On resume, `request_once` trusts `file_size_of(part_path_)`. I want one `record_part` that fsyncs, stamps the part and saves the meta for either mode, listing segments only when `segmented_` is set. The report timer will call it every tick. It also gets called after `take_answer`, when a transfer is cut off in `after_request`, at the end of `run`, and after the segment workers join. On resume, the offset comes from the recorded length, probably negative when the stamp does not match. Any bytes past it are truncated so they are fetched again.

Calling `record_part` from the timer exposes a race. The timer thread could record while `take_answer`, `prepare_segments` or `drop_part` is swapping the file, `validator_`, `total_` or the pieces, and so pair one state's validator with another's size. So a `recording_` flag under `meta_mutex_` pauses records across those handovers, and `record_part` does nothing while it is off or while `file_` is below 0. When resuming, `validator_` must come from the resumed meta. Tests should cover three cases. A part longer than its record resumes at the recorded length and is trimmed to it. A stamp mismatch starts from zero. An offset beyond total is dropped.